The JSON string type shares the storage of texts that look like UUIDs across threads and copies, and it owns every other text. Nothing checks that the texts chosen for sharing are exactly the canonical UUID texts accepted by the text module's UUID reader. Near-miss texts could be shared, or valid ones could fail to be shared. Both rules need to agree byte for byte, and a test should hold them to it.

Today the String constructor decides on its own which texts it shares. The existing test only covers a few hand-picked cases, such as one UUID in a parsed array that ends up with the same data pointer as a String built from the same text. No test checks that this decision matches the text module's canonical UUID check. If the two drift apart, for example over uppercase hex, a misplaced hyphen, or high bytes above 0x7f, the sharing would quietly cover the wrong set of texts. The plan is for String to use the text module's check, and for a test to compare the two. Listing every input by hand would miss cases, so I start from one canonical lowercase UUID and replace each of its 36 bytes with a set of boundary bytes: '0', '9', 'a', 'f' and their neighbours '/', ':', '`', 'g'; uppercase 'A' and 'F'; '-' and its neighbours ',' and '.'; NUL; space; 0x7f; and the high bytes 0x80, 0xad, 0xff.

For each variant, the test expects shared() to equal is_canonical_uuid_text, and the view to round-trip unchanged whether or not the text is shared. That matters for the NUL byte in particular. A scoped trace records the byte position and the replacement value. A mutual mismatch could pass by both rejecting everything, so the test also requires that more than 100 variants are shared.